Today the linear model's settings (formula, sums-of-squares type, alignment, permutation, error term, pairwise term, pairwise means) come from a separate model request that each front end fills in itself: the GUI from its widgets, batch from its own fields. Instead, these settings should come from the action's own typed options, so every front end and the tests set them the same way, by option name.

Right now the model request is a struct carried in the run parameters. The models panel registers a request filler that reads its line edits and combo boxes, mapping combo indices to SsType, Alignment, Randomization and PairwiseMeans. Batch keeps separate strings for ss_type, alignment, permute and pairwise_means. The tests poke shell.model_request() fields directly. The action already declares named options, so the model request should be derived from the parsed OptionValues rather than stored beside them.

I'm writing a free function that builds the request from the options. Each field is read only when its option is present: formula, error and pairwise as text, and ss-type, alignment, permute and pairwise-means through choice<>. Absent options keep the struct defaults. The context accessor will call this function instead of returning a stored member. After that, the panel's error, sums-of-squares, alignment, permute and means widgets go away, along with its filler, and batch keeps option text in maps. Tests should set given options such as "permute"="rows" and "pairwise-means"="plain", and check that the reports still match RRPP.